When a second stop signal arrives, the program exits at once, but the outside tool it started (rar or similar) keeps running as an orphan. Nothing tells the user that unsaved queue changes are lost. A second signal should end that tool's whole process group too, and should say on standard error what was lost.

Today onSignal in the StopSignals source records the first signal and writes its number to the socket pair. On a second signal it calls _exit(128 + number) and does nothing more. ConsoleRunner has already taken the child's pid. The Q_OS_UNIX block in start probably puts the tool in a process group of its own, so that group outlives us. The handler can only touch async-signal-safe state. I therefore keep the current tool group in a volatile sig_atomic_t. A static setter, StopSignals::setToolGroup, writes it. Passing a QProcess pointer or a list of children into the handler is not an option.

ConsoleRunner::start sets the group to pid_ once the tool is running. ended() clears it to 0. In the handler I send kill(-group, SIGKILL) only when group > 0, so a stale 0 never signals our own group. Next I write a fixed message to fd 2 and then call _exit. The non-Unix build needs an empty setter. A test should check that the tool's group is gone after two signals, and that the exit status is 128 + the signal number.